The postal-list batch run mishandles hostile or malformed input. Without a header, an address column that no row reaches does not stop the run: every row is written out with empty results and one warning comes at the end, and a far-off column number pads every row out to that width. A NUL byte inside a cell is decoded and copied on as if it were address text. The run should refuse a column the rows never have before writing anything, treat NUL cells like undecodable ones, and name every such case, with tests to keep it that way.

Today, when the options say there is no header, `run` calls `resolve({})` and then sets `width` to one more than the larger of the address and zip columns. Every row is padded to that width before the added cells. For a list of two-cell rows with address column 5, the run goes through, writes each row with five empty cells and "not found", and only afterwards warns "0: no row has a column 5: every address was empty". A column of 50000000 would pad every row by that many cells. That fails slowly and produces output nobody wants.

So I am dropping the width taken from the options. Without a header, the list's own width should come from its first rows, probably the ones already read ahead for the encoding guess. A column none of them has should end the run as a Column stop, "no column 5 in the list: its rows have 2 at most", with nothing written. Checking only at the end is the wrong place, because by then every row is already out. Taking the width from the columns asked for is what causes the padding problem in the first place. A short row among wider ones still has to pass. With column 3 and rows "山田,東京,千代田区千代田" and "鈴木", the second row is padded only to the list's three cells and marked not found. The huge column case should give an empty output.

The NUL case comes from how cells are decoded. `codec.decode` accepts a NUL as text, so it would reach the lookup and then be copied into the added address. I am putting a small `readable` wrapper in front of both cell readers, the read-ahead one and the per-row one. It returns nothing for a cell containing '\0' and otherwise decodes. Those cells then take the existing "not %1" path, whose message becomes "a cell that is not %1, or holds a NUL byte; passed on as it came". The round-trip test in cp932 checks that exact text, so its expectation changes as well. A NUL in the address cell should leave the row byte for byte as it came.

Rows with a parse problem are passed on raw, but today they are not counted in `rows`. I am counting them, so that a list whose only row is cut short is not mistaken for an empty one. That matters for the read-failure case. When the reader returns -1 partway through a row, the part already read should go out as it came. The run should stop with an Io stop, and a warning on line 2 should say the row may be cut short, never filled as if it were whole. The test drives `PostalCsv::run` directly with a reader that fails once the bytes run out.

Addresses flooded with combining marks should raise the same warning the lookup uses, `PostalLookup::kMarksLeftOut`, once for each row. A cell of about half a million marks should finish well within a second. I am checking this against a generous 1000 ms bound so the test is not flaky, and the warning should mention "combining marks".

I also want the remaining row outcomes pinned, since each of them is easy to lose. A given code that disagrees with a 〒 code written in front of the address should give "codes disagree" with both codes named. The same code in both places should still produce a barcode. An unknown code should give one warning, and a code with no address should give "no address". A header with no rows and an empty input should stop with their own messages.